The filter-submenu description type is named FilterMenuSpec. The name is vague and does not match how the rest of the code talks about these entries. It should be renamed to something clearer, and every list window (locomotives, wagons, accessories, spare parts) should use the new name, so that readers understand what each entry describes.

Today locomotiveFilterMenus builds a QVector of FilterMenuSpec from a small local Row table. Each entry carries an object name ("mnuFilter_" plus the row name), a caption, the Lokomotiven field, a placeholder of label plus " 0", and a grid caption prefix of "Filter: " plus the label plus " = ". The wagon, accessory and spare-part lists build the same kind of value, and the overview windows take it back through the FilterMenus::chosen signal and pass it to filterByValue. I want the type to be called FilterMenuDefinition. The local variable changes with it, from specs to definitions, and so do the lambda parameter names.

This is a pure rename. The Row tables, the strings and the field order stay exactly the same. The type's declaration also has to change, along with FilterMenus, the chosen signal and filterByValue, which still need a look. A typedef alias would let the old name linger, so I'll just rename it everywhere. A test only needs the project to build and each filter submenu to keep filtering the same way.